When a user writes a partial JSON settings file from Windows PowerShell 5.1 with ">" and passes it to `write`, the command fails. That shell saves redirected output as UTF-16 behind a byte-order mark, in either byte order. The CLI already accepts plain UTF-8 JSON and UTF-8 with a BOM. It should accept these UTF-16 files too, including non-ASCII text such as "Zürich" and CRLF line endings. The result must match the equivalent `--set` invocation exactly and leave every other field on the module as it was. Windows users should not have to re-encode their files by hand.

Today `loadRecordSource` reads the input bytes and asks `looksLikeJson` whether they are JSON. If they start with a UTF-8 byte-order mark, it strips that before parsing. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. So the content check and the JSON parser never see a plain `{`, the file is not taken as JSON, and the write fails. That is the whole cause: no decoding happens between reading and sniffing.

The fix is to turn UTF-16 into UTF-8 right after `readInput` and before `looksLikeJson`. Everything downstream then works unchanged: the JSON check, the UTF-8 BOM handling and the parser. I decode only when the first two bytes are a UTF-16 BOM, and I pass everything else through untouched. A data file begins with its format version and never with FF FE, so binary data is not at risk. I pair bytes by hand according to the BOM's order, building QChars into a QString and then calling `toUtf8`. That keeps the decoding explicit and independent of any codec registry. An odd trailing byte is dropped by the `i + 1 < bytes.size()` bound. Surrogate pairs pass through as two QChars and recombine in `toUtf8`.

Sniffing the whole file for zero bytes would be a possible alternative. I reject it because PowerShell always writes the BOM, and keying on the BOM can never misread a binary record file.

The existing test `PartialJsonKeepsTheModulesOtherFields` is table-driven, with each case giving the JSON, the equivalent `--set` arguments and the fields expected to change. Its `json` member is a `const char *`, which cannot hold UTF-16 bytes because they contain zeros. So I change it to a `QByteArray`, and every place that streams `c.json` into a gtest message now needs `toStdString()`. I add a small helper in the test that encodes a QString as UTF-16 with its BOM in either byte order. I write it independently of the production code so the test does not simply mirror the implementation.

I add two new cases. The first is little-endian with CRLF line endings and the name "Zürich", which checks that a non-ASCII character makes it through as the same write `--set device-name=Zürich` produces. The second is big-endian with `ethernet-name`, which checks the other byte order. The test already asserts several things: the write exits 0, only the named fields differ on a later read, block 0 stays untouched unless `ip` changed, and the reports are byte-identical to the `--set` run. Together these pin down both decoding and field preservation. Naming the file `.dat` keeps the check on content rather than extension.